When a reaction is entered in textbook notation, for example "Zn(s) + HCl(aq) → ZnCl2(aq) + H2(g)", CuSO₄·5H₂O, K₄[Fe(CN)₆], Fe³⁺ or ⇌, the balanced result only comes back as the compact text, and the user's notation is lost. The balanced reaction should come back as it was written, with its coefficients in place. This should work in unicode, in mhchem LaTeX (which must read back the same) and in HTML. The JSON record should carry the written form as well, so that users get back something they recognise.

Today the notation writers only turn the compact reaction string (2H2+O2>2H2O) into unicode, LaTeX or HTML. BalanceAsJson takes the input, the outcome and the weights, and it writes "balanced" but nothing in the user's own notation. So phases, hydrate dots, bracketed complexes, charges and the equilibrium arrow never reach the output. The reading step already produces a WrittenReaction that keeps these places. I want a writer that takes it with the coefficients and a format: Unicode, Latex or Html. In the notation table it becomes a WriteAsWritten slot next to Write. Plain text and JSON leave that slot null.

For JSON I pass the written string in as a new defaulted last parameter. It is emitted as "written" right after "balanced", and it is null after a failure. The test expects "2H2 + O2 -> 2H2O" for "H2 + O2 -> H2O", so when the input was given the text is the input itself with coefficients dropped in. That is the job of a second helper, InputWithCoefficients. It replaces any given coefficients and leaves out a 1. It returns empty when the places of the written reaction do not fit the input, so the caller can fall back to the balanced text. WriteRecord's signature gains the written argument, so the CLI's BalanceLine has to keep the NotationReading and build the WrittenReaction. Tests should pin down the JSON "written" field for both the balanced and the failed case. They should also check the LaTeX round-trip of forms such as \ce{CuSO4*5H2O} and ->[\Delta].